Today every protected route of the keycardd HTTP API accepts one shared bearer token, and anyone holding it can do everything. The service cannot tell operators apart, cannot limit what a given role may do, and cannot journal who acted. We want per-caller identification with role-based rights. A caller whose role does not permit an operation should get a 403 before any card is touched. Deployments that don't configure this should keep today's single-token behaviour.

Right now `HttpApi::route` wraps each handler. For a route that is not open, it checks `authorised(req)`, which compares the Authorization header against the single `token_`. On failure it answers 401 with a WWW-Authenticate header. There is no notion of who the caller is, so handlers cannot learn an operator name and the journal cannot record one. I want a pluggable identify callback, `std::function<std::optional<Principal>(const Request&, AccessRefusal&)>`, that can be set from outside. When it is unset, the token path stays exactly as it is. When it is set, it replaces the token check entirely. A refusal carries its own status (401 or 429) and message, and I still add the WWW-Authenticate header.

After identification, I map method and path to an operation with `route_operation` and call `check_right` against the role. On denial I answer 403 before the handler runs. Routes that map to no operation only need identification. Handlers also need the caller, so a `principal(req)` accessor re-runs identify. Without identify, it returns a "service" principal. `client_of` has to pick up the operator name from it. The encode route needs a finer check on card type, which it does itself, journaling the refusal. Tests should cover three things: a token-only deployment is unchanged, identify refusals come back with their own status, and a wrong role gets a 403 with the handler never invoked.